When a database text's file is shortened after it was read, values built from it read as zeros. Today an assignment of such a value still stores it into its target before the pending file-changed error is raised. The assignment should end in that error with the target unchanged, just as if the value's own evaluation had failed.

The header offers FileChangedPoll, an inline check of InterruptExit against FileChangedRequest with a rare call to RaiseFileChanged. Assignment paths need to take that check after the value is known and before anything is stored. A plain poll before the store is possible, but the caller still needs v afterwards. That would keep v live across the call, in a register or on the stack, in hot code like assignOneValue. So I want a variant, FileChangedPolled(v), that passes v through the unlikely call and hands it back. RaiseFileChangedThen calls RaiseFileChanged and returns v. The common path then costs only the compare.

Other callers keep using the plain poll: table indices, the elements of a list assignment, the table store after its key search, and in-place text append. A test should assign a value read from a shortened file and check that the error is raised and the target keeps its old value. The same should hold for indexed and list targets.